The decimator keeps only the classic cost terms: edge length, feature edges and planarity. Nothing limits how far the surface drifts from the input. There is also no way to keep mesh borders exactly as imported. Even with border pinching off, a collapse can still remove a vertex on the border, so tiles or parts that are later stitched together stop matching.

I want three settings, available through the decimator and the simplifier as setQuadricWeight, setMaxError and setBorderLock:
- a weight for a geometric error term;
- an error bound that stops decimation;
- a lock that refuses any pinch that removes a border vertex.

I also want a way to read back the achieved error and whether the run stopped on the bound.

Today the decimator's ranking uses three weights: m_edgeLengthWeight, m_featureEdgeWeight and m_planarityWeight. updateWeightNormalizer turns their sum into weightNormalizer. heapNextPinchEdgeIndex pops candidates off pinchHeap, and pinchable decides whether each one may go. The only border control is m_borderPinch, which lets straight border edges be pinched along the border. That still allows a collapse to remove a border vertex and move the outline, which is exactly what breaks stitched tiles. There is also no geometric error at all, so a caller cannot ask for "as coarse as possible within tolerance X".

For the border lock, I put the check where candidates are accepted, right after pinchable says ok. I could have folded it into the border-pinch logic or into the cost function. A cost penalty would only make such pinches unlikely, not impossible, so a hard refusal is the honest semantics. The vertex that goes away is aVertexIndex[0] when the heap key is positive (forward) and aVertexIndex[1] otherwise. Only that vertex needs testing, since the kept vertex stays put.

The small helper vertexOnBorder walks vVertex[v].edgeList. It calls an edge a border edge when exactly one of aLeftTriangleIndex[0] and aLeftTriangleIndex[1] is -1. An edge with both sides -1 is not counted, which is what I want for dead or dangling edges. A refused candidate is popped like any other non-pinchable edge.

For the error term, m_quadricWeight joins the normalizer sum. Since its default is 0, existing runs keep the same normalized weights. setQuadricWeight rejects negative and non-finite values and leaves the old value in place. setMaxError rejects NaN and maps any negative value to -1, meaning no bound, so every "off" request compares equal. The actual quadric accumulation and the stop on m_maxError probably live in the collapse loop and still need wiring there. Here I only hold the state: m_achievedError and m_stoppedOnErrorBound.

Everything new must be copied in copyDecimatorState, or a copied decimator silently loses the lock and the bound. clear resets the two result fields but keeps the settings, matching how the other settings survive a clear. The simplifier forwards the three setters through _changeSetting, so an unchanged value keeps the loaded mesh and a change reloads it. The stamp string gains a field only when a setting differs from its default, which keeps classic parameter strings byte-identical.

Tests should pin down several things:
- the defaults (weight 0, bound -1, lock 0);
- that re-setting the defaults does not reload, while changing them does;
- the exact stamp fragments;
- that a lock value of 7 reads back as 1;
- rejection of negative or NaN weights and a NaN bound, leaving the old value;
- ideally, a mesh with a boundary, decimated with the lock on, keeps every border vertex.